The frei0r Set Matte plug-in keeps its own version numbers and builds its own parameter table from a frei0r-specific macro. The FreeFrame edition and the two-input frei0r matte describe the same parameters separately, so names, defaults and versions can drift between editions. The wanted outcome is that each plug-in's identity and parameter list is defined once and shared by every edition.

Right now this file defines kMajorVersion 3 and kMinorVersion 861 locally. Its kParameters array is filled from QOV_F0R_MATTE_PARAMETER_TABLE, which comes from frei0r/matte_parameters.h, and the description passes kParameters with matte::matteParameterCount. The frei0r plugin description already moves from its own ParamDescription struct to parameters::ParameterSpec, and the matte conversions move from matte_settings.h to effects/matte/matte_parameters.h. So I can drop the local table and the constants. Instead I include plugins/QovSetMatte1/identity.h and use setmatte1::kMajorVersion, kMinorVersion and kParameterSpecs. I pass .data() and the size, cast to int because numParameters is an int.

A static_assert against kMaxParameters, which is now 16, guards against a spec list the frei0r side cannot hold. I'd rather take the list from the shared identity than keep a frei0r macro, because the MI Set Matte plug-in and the FreeFrame effect get the same treatment. The versions in identity.h should keep 3.861 unless a bump is intended. The tests should check that the spec names and order match what matteSettingsFromParameters reads, including the invert indices looked up by name.